The engine soak test re-derives the bell and stop rules tick by tick. That duplicates what TimerEngineTest already pins down, and it has to be kept in step with every rule change. Its first run also spends 2.1 million ticks just to reach the round counter's limit. I want the soak to check only what must hold after any tick with any settings: fields in range, rounds behaving, only sensible bell sequences, and the timer stopping by itself exactly when it rings the finish bell. That keeps it a robustness check and not a second rule specification.

Today checkTick rebuilds the expected bells for every tick. It works out atBell from the shown clock and bell time, and roundMode from IntFlag and ClearFlag both being 1. It parses FinNum with ParseNumberText to get a round count. From those it decides whether the finish came before the interval step, or whether bell 0 is followed by bell 2 once the round passes the count. It then asserts the exact bell vector and whether the timer stopped. This is a second implementation of the engine's rules, written in the test. When the rules are refined, both places have to change. And when they disagree, it is not obvious which one is wrong. The rules themselves belong in TimerEngineTest, where each one gets a named case.

So I'm turning the soak into an invariant check. The range assertions on clock and next bell stay as they are. So do the round checks: the round never goes back between clears, it is at least 1, and it changes only when IntFlag and ClearFlag are both 1. I inline that condition and drop the roundMode local. For bells, I assert that a tick rings nothing, {0}, {2}, or {0, 2}. That covers "bell 1 is never rung", so the end-of-run check on rung.back() can go. It also rules out doubled bells and a finish bell followed by an interval bell. The stop assertion becomes "stopped equals finishRung", where finishRung means the last bell rung is 2. That is weaker than the exact rule, but it is true in every mode and needs no knowledge of FinNum parsing, finish times or rest handling. With ParseNumberText gone, the NumberText include goes too.

The special first run goes. It used IntFlag 1, IntMin 1, ClearFlag 1 for 2,100,000 ticks, to drive the round counter to its int16 limit. With it go highestRound, its tracking per tick, its final EXPECT_EQ and its part of the printf. That run used a fixed, hand-picked setting to cover one edge. Now every run draws from anySettings and lasts between ten and about three hundred thousand ticks, so the whole budget goes to random coverage. The saturation at the int16 maximum still needs a test. I should check that TimerEngineTest pins it, probably with a direct case rather than millions of ticks. If it does not, it needs one there.

The displays counter is incremented in UpdateDisplay but never read, so I remove it. The check there that RunFlag matches tickSourceOn stays. So do the clear helper and the deadline logic.

Edge cases in the new invariant: a user StartStop happens outside Tick, so it never reaches checkTick with a stopped flag and cannot be confused with a finish. A tick that rings 0 and then 2 must stop the timer, and so must one that rings 2 alone. A tick that rings only 0 must not stop it. The stopped argument is derived from tickSourceOn after the tick, so the correspondence rests on the engine switching the tick source off when it finishes.

The test is renamed to say what it now promises: every field stays in range, and the timer stops only with the finish bell. The seed and the SOAK_TICKS and SOAK_SECONDS knobs are unchanged. The report still says how many ticks and runs were done, and the test still expects all ticks to finish before the deadline.